The project-settings cancel test is heavier than it needs to be. To record the project's state before the sheet opens, it builds a whole second CZentraDoc and copies several fields into it through a local lambda, including fields the test never checks afterwards. I want the test to keep only the few values it actually compares once the sheet is cancelled, so its intent is plain at a glance. This fits the wider tidying of the test suites, where repeated scaffolding is being cut back.

Today CancelChangesNothing heap-allocates a fresh CZentraDoc as a snapshot. A copyProject lambda then copies six fields into it: description, project name, brief description, start and end dates, and selected parameters. After the scripted sheet retypes a field, changes a combo and presses Cancel, the test compares four of those fields with the snapshot. Description and brief description are copied but never checked. A full document also does whatever CZentraDoc's constructor does, which this test does not need.

The simpler route is to copy the four values that are asserted into local constants before the script runs. These are m_ProjectName, m_SelectedParameters, and m_ProjectStartDate and m_ProjectEndDate as DayNumber. The assertions then compare against those locals. Copying rather than binding references matters. A reference would follow any change the sheet makes and hide exactly the failure the test is meant to catch. m_ProjectName is probably a fixed-size array, since other tests write into it through data() with snprintf. An auto copy of that member keeps it comparable with EXPECT_EQ, as before. I could keep the snapshot and add checks for the two extra fields instead. But I am not widening this test's scope now, only making it say what it checks.

Nothing outside this test changes for it. The other assertions stay as they are: OnProjectSettings returns false, and m_Period, m_PeriodMultiplier and m_Duration keep their expected values. The test should still prove that a cancelled sheet leaves the name, both dates and the selected parameters exactly as they were. It does this even though the script edits the page's line edit and combo box before cancelling.